Start-up looks for a command-line switch anywhere inside a parameter, not only at its start. A v3 pass phrase or community that happens to contain "/I", "/R" or "/m" is therefore taken apart: "/AAuth/ISecret9" makes "Secret9" the device address, and that address then appears in the settings log. The host passes each switch as its own parameter, so a switch should count only at the start of one. Separately, a FIFO, a folder or a very large file where the device file or the host registry INI is expected should not stall or slow start-up. It should be read as missing, with a log line saying why.

Today ApplyCommandLine finds the address switch with parameter.indexOf("/I") and takes everything after that point as the address. The other switches are matched in the order of the kSwitches table, and the first one found anywhere in the parameter is applied. The existing tests pin this down. "/Rx/Iy" sets the address to "y". "/W1/R2" sets the read community. "/Ap/v1" sets the version to 1. "x/Wa/Wb" sets the write community to "a/Wb". "/Asecret/mword" is rejected as a bad "/m". All of that is wrong for how the host actually calls us, because it hands over one switch per parameter. The worst case is a pass phrase: "/AAuth/ISecret9" turns part of the secret into the address, and LogSettings then prints "settings: address Secret9 ...".

The fix is to anchor the match. For the address this means parameter.startsWith("/I") and mid(2). The table lookup should likewise only accept a switch that begins the parameter. I considered keeping the search and just masking values, or moving "/A" earlier in the table. That would only shift which collisions win. Anchoring removes the ambiguity entirely, and it matches the host's contract. With the anchor in place, a parameter that does not start with a switch ("x/Wa", " /Rb", "I/I10.0.0.9") does nothing. A v3-only switch such as "/AAuth/ISecret9" without "/v3" is still ignored as a whole, and the "/I" inside it does not take effect either. A later real "/I" parameter still replaces the address. I also need to reword the kSwitches and switchNumber comments, and the header comment on ApplyCommandLine should say a switch counts only at the start.

The second part is the files read at start-up. The device file goes through NxIni, and the registry INI goes through HostRegistry::FromIniFile. If a FIFO sits in either place, start-up probably blocks waiting for a writer. A folder or a huge file is not sensible input either. I want one check that classifies a path as Missing, SymbolicLink, NotRegular, TooLarge, Unreadable or Ok, with a byte limit and a Describe text. NxIni can then expose the status as FileStatus. ReadDeviceFile treats Missing as a silent no-op. The refused statuses log "device file <path> <why>; read as missing" and skip reading. Unreadable still falls through, so that the empty keys produce the usual ConvertError naming the file. Because of this, ReadDeviceFile should return bool, true only when the file was read. The registry reader needs the same refusal, logged as "host registry file <path> <why>", and message files probably do too.

The edge cases matter. A file larger than the limit must not have its first part read, because a truncated INI could look valid. A FIFO must never be opened at all, since opening it is what blocks. So the type and size checks have to happen before any open.

For tests, I need a table of switch cases that checks the device address, the target address, the text copy, the communities, the version, the auth pass phrase and the security model. Each case should run LogSettings with startup debug logging enabled. It should assert that the log names the expected address and that no secret fragment ("Secret9", "secret", "x/Iy", "1/R2") appears in it. The old cases for the indexOf behaviour, and the "/m" inside a pass phrase case, have to go.

For files, I need a FIFO, a folder and a file of keys plus MaxBytes extra bytes. Each should be refused with the exact log text ("is not a regular file", "is larger than 1048576 bytes"), leave the built-in defaults in place while the switches still apply, and leave the FIFO never opened. That calls for small LogCapture and TestFifo helpers. A program-level test should also show that start-up with FIFOs in place of the registry and message files still reaches "main window ready".